Loading the paper size tables is slow. Each row names its size by a catalogue number, and the text for that number is found by scanning Localize.ini, and often L_Const.ini too, from the start. Loading should read each catalogue file once for all rows and still give the same text.

Today `LookupText` builds the "00%06d" key and calls `KeyReader::ReadKey` on Localize.ini. When the value is empty it calls `ReadKey` again on L_Const.ini, and each call makes a full pass over the file. `InitInstance` hands this lookup to `m_paperSizes.Load` for three tables, so the cost is one or two file scans per row. `ReadNumberedKeys` already reads a file in one pass, but it only collects keys written as prefix plus "%d". The catalogue keys are zero-padded, so it does not fit. I will add a general reader to `KeyReader` that returns every key of a file in one pass, in an unordered_map, which needs its header. It must match `ReadKey`: the key is the text before the first "=", the first line wins (emplace never overwrites), and lines without "=" are skipped.

`InitInstance` then reads both catalogues once and looks keys up in memory. It keeps the old fallback: a missing or empty Localize value falls through to L_Const. I will split out `CatalogueKey` and `WithLineBreaks` so that `LookupText` keeps working for its other callers. The test should check, on large generated files, that each key's value from the one-pass reader equals the reference `ReadKey` result, with an absent key counting as empty.